The tool that asks a raw file every question over a sample of scans reads each scan's precursors but never asks which earlier scan each precursor was selected from. The reader now answers that question, and faults in that answer should show up here as well.

Today, in askEverything, each sampled scan decodes its ScanEvent and calls corvane::rawfile::readPrecursors, then throws the result away. That leaves out the step that walks the master-scan chain through the trailer and falls back to the last scan of a level. The standard conversion already keeps a ScanLevelHistory and fills Precursor::parentScan, and the other harness now follows the same pattern. This probe should match it, so that anything addParentScans or the history reads goes through the same clean() wrapper. That wrapper probably reports anything thrown that should not be.

I keep the precursors, call levels.readUpTo(file, scan), then addParentScans. I declare one history before the loop, not one per scan. The sampled scans, firstScan plus k*n/min(n, kScans), only ascend, so each readUpTo reads just the gap since the previous sample instead of starting again from the first scan. Both calls can throw, like msOrder and trailerValue, and they sit inside the same lambda. A test should check that this runs over the sample files with no new failures.